The menu dump and the menu-item rectangle lookup strip the "made room" padding from every item's text, including items that were never padded. An item whose real text happens to look like that padding comes out changed. Then tests and tooling see wrong labels and cannot find the item by its real name. Only items that currently hold added room should have it stripped. All other text should be reported exactly as the menu holds it.

Right now `DumpMenu` writes `WithoutMadeRoom(text)` for every item, and `MenuItemRect` compares the wanted name against `WithoutMadeRoom(text)` for every item. Whatever that function removes, it removes blindly. It has no idea whether `MakeRoomForShiftForms` actually touched this item. The padding code already keeps a record of what it changed in `gRoomItems`, by menu handle and id. So the precise fix is to ask that record whether this exact (menu, id) pair holds room now. I add a small query beside `TakeBackMadeRoom`, declare it in the header, and use it in both places. Making the text check itself stricter would still misfire on real labels that end the same way. The record is the only source of truth.

A few edge cases need care. `DumpMenu` passes id 0 for submenu entries. In `MenuItemRect` I read the id with `GetMenuItemID`, which gives a sentinel for submenus. I should check that neither value can collide with a recorded room item. I also need to confirm that `TakeBackMadeRoom` clears `gRoomItems`. If it doesn't, the query would still say "holds room" after the text has been restored, and stripping would return. A test should check three things. A padded item dumps without its padding. An unpadded item whose own text resembles padding dumps unchanged. `MenuItemRect` finds both by their shown names.